The planner collects seeing, target, sensor type and wavelength, but those answers never reach the engine's advice. The advice ignores what the user chose or typed as a target. The target and the planner's questions should be handed to the advice, so its recommendations fit the user's actual situation.

Today PlannerInputs holds the planner-only questions: seeing, target, sensor type and wavelength. The only target-related output it offers is targetMinArcsec and targetMaxArcsec, the smallest and largest apparent size in arcsec. The engine's advice probably needs the target as a whole, as it knows targets, and a bundle of options drawn from these answers. Nothing converts PlannerInputs into either. I add a targetInfo() member returning planner::Target, and a free function adviceOptions(const PlannerInputs&) returning planner::AdviceOptions. For that, the header needs planner/advice.h and planner/targets.h.

The edge case is a size the user types instead of picking a catalogued target. Per the planned comment, that becomes a target of that one size, so min and max are probably both equal to the typed value. I still need to check how targetMinArcsec handles that case so the two stay consistent. Keeping adviceOptions as a free function leaves the struct a plain data holder.

Tests should cover several things: a typed size produces a single-size target, a chosen catalog target round-trips, and each planner answer lands in the right AdviceOptions field.